When a cheat source saved as UTF-16 is converted, the converter cannot read it. It then reports confusing things, such as there being no game header, or advice about line ends. Users should instead be told plainly that the file is UTF-16 and that they need to save it as UTF-8 or ANSI (Windows-1252) and convert it again.

In convertLines, the loop before the first game header strips a UTF-8 byte order mark from the first line. Apart from that, the first line's raw bytes are never looked at. A UTF-16 file passes through as garbled bytes, so no header is ever recognised, and noteSourceEnd falls through to the "no game header" finding. The cause is simply that nothing checks the encoding where it shows: in the first line's bytes, before the UTF-8 mark is removed.

On the first line (taken == 0), I will hand the untouched text to run.noteFirstLine, and only afterwards strip the UTF-8 mark. That method records a reason when the line starts with FF FE or FE FF, or when it holds zero bytes. noteSourceEnd then reports a single whole-source UTF-16 finding in place of the no-header and line-end findings. Tests should cover a source with each mark, a source with a zero byte in its first line but no mark, and a UTF-8 source with a BOM, which should convert as before.